The dialog tests only check that static texts show whole. A button's caption can still be clipped by its frame, or a check box or radio label can run past its control, and no test notices. The kind-change dialog's prompt test, and the test that walks every dialog template, should also fail when any shown button's text does not fit its control. Users should never see cut-off captions.

Today the kind-change test runs each kind's New command, opens the dialog through the change-kind command, and collects what `CutStaticTexts` returns. That helper walks the dialog's `QLabel` children and compares each text's wrapped size with the label's contents rect. Buttons are never measured, so clipped push-button, check-box and radio captions go unreported. I want a second helper next to it for push buttons, check boxes and radio buttons. Because both helpers report the same text, needed size and available size, I am renaming the shared result type from `CutStaticText` to `CutText`. The label loop becomes a generic walker over one control type, and each caller passes its own measure function. For a push button, the room is the style's contents rect, narrowed by `PM_ButtonMargin` split across both sides. A default button also needs the DefaultButton feature set, since that can change the frame. For check boxes and radio buttons, the room is the contents sub-element to the right of the box.

In this test I append the button results to the static results, so one failure loop reports both and the test's name covers buttons too. The every-dialog test needs the same append and the renamed type. The status-line test also uses `CutStaticTexts`, so it has to switch to the new type name as well. Hidden controls and controls with empty text are still skipped. The test should report any caption whose needed width or height exceeds its room.